In the quick-text dialog, a store failure while saving or deleting a quick text is not handled. The button is updated and the dialog closes anyway. A failed write should leave the button and the dialog as they were, and the failure should be reported to the user the same way the other dialogs report it.

Right now TTempNameFrm::Save calls desk::SaveQuickText and then unconditionally updates the button with SetQuickButton and calls accept(). Delete does the same with DeleteQuickText, and it also clears TempNameEdt. Nothing here catches an error from the store. If the write fails, the exception probably escapes the slot, and the button may already show a text the store never kept. Other dialogs are being moved onto a shared GuardStoreStep helper from desk/StoreFailure.h. I'll use it here too instead of a local try/catch, so reporting stays consistent with the rest. The helper's bool result is what gates everything.

Only the store call goes inside the guard. On failure I return early, so the button, the edit field and the dialog stay untouched and the user can retry. Save's path of handing empty text to Delete inherits the same behaviour. A test should force the store call to fail and check that the button text is unchanged and the dialog is not accepted. It should also check that success still updates the button and accepts.